The LIRC receiver source and its test do not match the project's formatter settings. Running the formatter rewrites them, which adds noise to unrelated diffs and would fail any format check. They should be brought into line with no change in behaviour.

In LircReceiver::FeedWord, the short switch cases are spread over several lines each. These are LIRC_MODE2_TIMEOUT (call EndCapture, then return), LIRC_MODE2_FREQUENCY (store value in carrierHz_, then return) and the default return with its comment. The formatter probably wants short case labels on one line. I will join each of these onto its label line. LIRC_MODE2_OVERFLOW has a comment and three state resets before its return, so it keeps its block. Nothing about what each case does changes: timeout still ends the capture, frequency still sets the carrier, and unknown kinds are still ignored.

The test file needs the same treatment. The kNec and kRc5 tables get column-aligned rows. The long case entries in WordsEndCapturesAsTheCutOffSays put their expected captures on a separate line. Every number and expected result stays as it is. No new test is needed, because the existing cases already cover timeout, cut-off, merging and overflow handling. They should pass unchanged, and running the formatter again should leave both files alone.